Hotkey actions are identified by bare strings such as "word" and "selection" everywhere they travel, from the matcher through the installer to the capture coordinator. A typo or an unhandled action goes unnoticed until runtime. Actions should be a closed, compiler-checked set. Separately, the capture coordinator should live with the rest of the capture code instead of under app.

Right now GlobalHotkeyInstaller gives HotkeyMatcher a fire hook that takes a const QString& id and passes it straight to CaptureCoordinator::fire. The coordinator then compares that string against "word", "selection", "quickLookup" and "grammarAnalysis" in an if/else chain. Any other string falls through silently. I want both the hook and the coordinator to take a HotkeyAction value. The coordinator then switches on it with one case per action and returns from each case, so the compiler can warn if a new action is added and no case handles it. The QPointer guard in the lambda stays as it is, so a destroyed coordinator is still never reached.

This reaches further than the installer. AppDelegate::fire, the manager's accessors (which list actions instead of actionIDs, and take an action for combo, title, subtitle and storedCombo) and the Hooks::fire signature all need the same switch. CaptureCoordinator also moves into capture/, so every include of it changes path. Tests should check that registerActions yields the four actions in order with the expected default labels and modifiers, and that firing HotkeyAction::Word still drives the word-capture flow.